In the serial port selection dialog, the port drop-down has no name a screen reader can announce, and the prompt line above it is not tied to it. A blind user who tabs to the box hears only a bare list, and nothing tells them which device the selected port is or what state it is in. The box should announce itself as the serial port choice, and the current port's device and state should be read along with it.

PortsComboBox is a non-editable QComboBox placed below Label2, which asks for a port. Nothing links the two, so assistive tools get no name for the box. showSelected() writes the selected port's details into DeviceLabel, ByIdLabel and StateLabel as plain visible text, and a screen reader does not read those when focus is on the box. I will give the box the accessible name "Serial port" and make it Label2's buddy. The buddy link also lets a mnemonic in that label move focus to the box, if the label's text has one; that still needs a look.

The description has to be refreshed in showSelected(), where the labels are set, so it always matches the selection. I build it from Local(port.device) and StateLabel's text rather than from the device label, because SetElided may cut the device text to fit the width. The by-id name is left out to keep the description short. When no port is found there is an early return, so that branch needs its own description, "No serial port found", or the box would keep the previous port's text. A test should check the name and buddy, and the description both for a chosen port and for an empty list.